`vandrel-pilot restore FILE BACKUP` copies whatever BACKUP names over the pilot file, even when it is a backups folder's pilot-path.txt or some unrelated text file. The pilot gets overwritten with junk. Restore should refuse anything that is not a pilot file, unless the user explicitly asks with `--force`. It should never restore the folder's path file.

Right now restore works out `from` (the given backup, or the newest one) and passes it directly to pilot_session::restore. Nothing checks what that file holds, so any readable file ends up written over the pilot. I want two checks before the FileBinding is set up. The first is on the filename: if it is pilot-path.txt, refuse with ExitFile and say it names a folder's pilot and is not a copy. That refusal applies even with --force, because that file is never a copy. The second: if the file exists and pilot_io::readPilotFileIfAny cannot read it, refuse with a hint to give --force, since a damaged copy can still be wanted on purpose. I skip that check for missing files so the existing "No such file or directory" message still comes from restore.

For this I need a force flag on Command, parsing of --force for Restore only, and the usage and help text updated. Tests should cover three things. A damaged copy is refused with the exact message and the pilot is untouched. pilot-path.txt is refused both with and without --force. With --force, the damaged copy's bytes do land in the pilot.